The pass tests and the unit-worker tests each build the same scaffolding by hand: a device table, its shared wrapper, pass settings, recording peers, a thread context with cipher mode 1, and a PassWork that ties them together. Any change to that setup has to be made twice and can drift. The two suites should share one common test setup while keeping their current behaviour.

Today PassTest and UnitWorkersTest each derive from ::testing::Test. Each constructor creates the DeviceTable with make_unique and wraps it in SharedDeviceTable. It resets the ThreadContext and sets cipherMode to 1, then fills work_ with pointers to the context, shared table, settings and peers. Both classes declare the same members in the same order. That order matters, because shared_ is built from *table_ in the initializer list. PassTest also has Add and Slot helpers. I'll move all of this into a shared fixture base in the tests' support headers, and have both classes inherit from it. Their own helpers stay in place: GiveGroup in PassTest, and AddGroupedUnits plus the settings helper in UnitWorkersTest.

The base has to keep table_ declared before shared_, and it has to build work_ only after the other members exist. Its members must be protected so that the derived helpers can still reach shared_, settings_ and table_. Add and Slot go into the base as well. That adds no cost for UnitWorkersTest and lets it use them later. Other fixtures probably repeat this setup too, which still needs a look. No new test is needed. The existing pass and unit-worker tests should pass unchanged, which confirms that the shared setup behaves as each hand-written one did.